The test that holds the bulk timing checks to the keyframe-line rule, and the fuzzer that does the same, each carry their own copy of the line-by-line reading of first and last keyframes. If one copy is changed and the other is not, the two will quietly check different things. There should be one shared reading that both use.

Right now, in expectSameWholeAndCut, a TimingReader callback skips header lines and applies keyLine to each of the others. It sets first once with value_or and updates last on every key line, and then the result is compared with whole.summary.firstFrame and lastFrame. The fuzzer repeats that same block word for word. The reference header already holds the shared helpers for the test and the fuzzer, such as readInChunks, so the reading belongs there. I'll give it a small struct with optional first and last and a function that takes a string_view, and keep the exact semantics: headers are excluded, first is the frame of the first key line, last is the frame of the last, and both stay empty when the text has no key lines.

The reference header will need TimingCheck.h for keyLine, and <optional>. The fuzzer can then drop its own TimingReader include, though I should check that nothing else in it still uses that header. This test file needs to include ReferenceConversion.h. The assertions themselves don't change, and the input text is still printed on failure.